The Charts window is gaining a training load tab. Over a million-row log it should show the chart for all weeks. The GUI benchmark for this window covers only opening the window and scrolling the weekly bars, so nothing measures how long the user waits between picking the training load tab and seeing its chart painted. We want that wait timed on the offscreen platform with the same generated log. That way a slow load series or a slow paint is caught before it reaches users, alongside the library benchmarks that time computing the series itself.

Right now the benchmark file has BM_OpenCharts and BM_ScrollWeeklyBars. Both are built on the Window fixture, which holds a frame over a million generated rows from which the Charts command opens the window, and on a PaintWatch that waits for the watched widget's next paint. The ChartsWindow header now exposes Load() and Tabs(), and the training load tab is added as the fourth tab, after weekly, year over year and consistency. So the training load tab sits at index 3 and the weekly tab at index 0. Picking AllWeeksChoice (index 4, whose WeekChoices entry is 0) makes Refresh pass every day of the series to the chart, not just a trailing window. That is the heaviest case and the one worth timing.

In the new benchmark I open the window through Cmd::StatsCharts, set the "Weeks" combo box to all weeks, and let events settle. Then I install the PaintWatch on the load chart. Each iteration switches back to the weekly tab with timing paused and processes events, so the load chart is hidden again. After resuming timing it selects the load tab and waits for the paint. I switch back to a different tab on each pass rather than timing only the first show, because the first switch would occur once and Google Benchmark needs repeatable iterations. This means the series is computed once, in Refresh when the combo changes, and is outside the measured span. What gets timed is showing the tab and painting the chart over however many days it holds.

Ten iterations with real time matches the style of the scroll benchmark. A days counter reports Days().size() so the result shows how much was painted. The file's opening comment needs to mention the new measurement, and the includes need QTabWidget and TrainingLoadChart. One thing the benchmark relies on is that PaintWatch really sees a paint each time the tab becomes current. If Qt skipped repainting a cached widget the wait could stall, so this is probably worth checking in the PaintWatch helper.